The pressure-pipe head-loss window computes the Colebrook gradient but shows only the resulting loss figures. There is no way to see where that calculation sits on a Moody diagram, even though that chart is the usual way to judge a friction factor. Users want a Moody diagram they can open from the pipe window's menu. It should mark the operating point of the last Colebrook calculation: the Reynolds number, the friction factor and the relative roughness. The mark must never show a point left over from earlier data after a calculation fails, and an open diagram should update when the user recalculates.

Today `colebrook()` in the pipe form computes ε/D inline and calls `colebrookGradient`. That function works out the Reynolds number and the Darcy friction factor but returns only the gradient, so both intermediate values are lost. The gradient goes into Valbox 6 and the losses are shown. Nothing else can learn the operating point. I'll give `colebrookGradient` an overload that writes `re` and `f` back through reference parameters, and keep the old signature as a wrapper so other callers stay unchanged.

The chart belongs to a separate form, so the point has to travel through `SharedValues`. The float fields there would lose precision, and I want ε/D as a double as well. So I'll add three double fields, SharedPipeReynolds, SharedPipeFriction and SharedPipeRelativeRoughness, all 0 until a calculation runs. A new `recordOperatingPoint` stores them. The friction solver can report failure as -1 or 0, so a point counts only when all three values are finite and re and f are positive. If any check fails, I clear all three to 0 rather than keeping the old values, so the diagram never plots a stale point against new inputs. The record happens right after Valbox 6 is set and before the losses are computed. If the diagram is already loaded I call `activate()` on it so it redraws; otherwise nothing opens by itself. The new "Moody" menu entry opens it through `session().open("Moody")`, and it also needs a place in the head-loss window list.

Things to pin down in tests: a normal turbulent run stores re = v·d/0.001005 along with the solver's f and ε/D. A solver result of -1 or 0 zeroes all three fields, even after a good earlier run. The old gradient signature still returns the same value. An invalid input that throws CalcError leaves the fields as they were, because the record is skipped. That last behaviour probably deserves a look in its own right.